CSV files the programs write, such as the saved list of refused import rows, open in a spreadsheet with some cells run as formulas. Any text beginning with =, +, -, @, a tab or a carriage return is affected. These cells should read as the text they hold, while real numbers stay numbers. Reading such a file back should give the original text.

This header has helpers for writing xlsx files and export paths but none for CSV, so each CSV writer probably builds its own cells. I will declare three functions next to writeXlsx. The first turns one cell into CSV text. The second undoes the guard when a cell is read back. The third writes a whole file: UTF-8 with a BOM and CR LF line ends, saved through QSaveFile so a failure leaves no half-written file. Doubles are written with 15 significant digits. Text that matches a plain number such as "-3.5" is left alone, because guarding it would turn numbers into text. Other text starting with a formula character gets a leading apostrophe.

The reverse has to be exact. That is why text that already begins with apostrophes followed by a formula character also gets one more apostrophe, and reading strips exactly one and nothing more. A cell is quoted when it holds a comma, a quote, a line break or a tab. The tab matters because a first line with tabs and no commas may be read as tab-separated. The refused-rows saving still needs a look to route through the new writer. Tests should pin the round trip of cases like "=1+1", "-3.5", "'=x" and "'abc", and check that a saved file read back gives the original cells.